The HTTP API has no way to see the power schedule or which alerts are currently open. Monitoring tools and operators should be able to ask the service for both over GET /api/v1/schedule and GET /api/v1/alerts, with viewer access, and get JSON back even when nothing is configured.

Right now the service API class routes projectors, send, power, events and metrics, but nothing about scheduling or alerts. The daemon is gaining a scheduler and an alert tracker, and the API should not have to know their types. So I give the API two public std::function hooks, scheduleListing and alertListing, each returning a QJsonObject. The daemon probably wires these to its scheduler and alert state. I add two handlers with the usual route signature and register them as GET routes at Viewer role, which grows the route table from 6 to 8.

When a hook is unset, the handler still answers 200, with an empty "rules" or "alerts" array, so clients never see an error just because the feature is not wired. A test should raise a lamp fault, check that /api/v1/alerts lists one alert for the right projector, and check that the list is empty once the fault clears.